The board can't be drawn bigger. On a large or high-density screen the pegs and holes stay tiny, and there is no way to grow them. Players want to zoom the board in and out and have the picture controls keep a true look at every size. Borders, raised and sunken edges and the yellow cursor frame should all grow with the pictures instead of staying one pixel thin. Players also want to place pegs by dragging them with the mouse: from a colour bar into the current row, within that row, or down from the row above. A plain click should still work as it does today.

Today ImageControl draws all its decoration in fixed device pixels. The Flat single border is one rectangle on the edge inset by one pixel. The Raised and Sunken looks are four one-pixel lines, light on the top and left and dark on the bottom and right, swapped when sunken. A sunken face is shaded with a one-pixel inset. The cursor is an antialiased rounded rectangle with a 2-pixel pen, a 2-pixel inset and a 4-pixel radius. Once the form scales the board's geometry through ZoomedTwips, the pictures grow but all of this stays hairline. The board would look wrong at anything but the normal size.

I want the control to hold a zoom factor, m_zoom, which defaults to 1.0 and is set through setZoom, which also repaints. For the edges I work out an integer width w, which is the rounded zoom but never less than 1. At zoom 1 every look then comes out the same as now. I draw the 3D edges as filled bands of width w rather than using a thicker pen. A wide QPen straddles its line, so half of it would fall outside the widget, and the corners would blend the two colours in an unclear way. With fillRect I keep the same top-left-first order, so bottomRight paints last at the corners, as the lines did before. The Flat single border becomes w nested one-pixel rectangles for the same reason. The shaded face is now inset by w. The cursor can stay fractional because it is antialiased, so I scale its pen width, inset and radius by the raw zoom. I also set NoBrush explicitly, so the cursor doesn't pick up a brush left on the painter.

For dragging, the form must know where the pointer is. Doing real QDrag with MIME data would be heavy for moving a peg between sibling widgets. So the control only reports what the mouse does, and Form1 draws the floating peg and decides where it lands. A control becomes a drag source only when it is asked to. mousePressEvent records m_pressedAt. mouseMoveEvent ignores the event unless the button is down on a drag source. Once the manhattan distance from m_pressedAt reaches QApplication::startDragDistance(), it sets m_dragging and emits dragStarted. From then on every move emits dragMoved with the global position, because the drop target is another control in another container. On release, an active drag emits dragDropped at the global position and clears the flag, and clicked is not emitted. Otherwise the old rule stands: a release inside rect() clicks. mouseUp is still emitted either way, so the pressed look still clears.

A few edge cases matter. A tiny jitter below the threshold must still count as a click. A release after a drag that ends back over the source must not click. A non-source control must behave exactly as before, and ignoring the move lets the event pass to the parent. There is one open question. m_dragging is only cleared on release, so if the control is disabled or hidden mid-drag, the flag could linger until the next release. It is probably fine, but worth a look.

Elsewhere, the header needs the new signals, the override, setDragSource and the new fields. The source file also gains <QApplication>, <algorithm> and <cmath> for startDragDistance, std::max and std::lround. Form1 needs to pass the zoom to every ImageControl when the zoom changes, lay out with ZoomedTwips plus a centring offset, and hook the drag signals to its own start, move and drop handlers.

Tests should pin down four things. Decoration at zoom 1 must match the current rendering pixel for pixel. At zoom 2 the edges must be two pixels wide and the shading inset by two. A press, a short move and a release must give clicked and no drag signals. A press, a move past startDragDistance and a release must give dragStarted, at least one dragMoved, dragDropped, and no clicked. A control that is not a drag source must never emit drag signals.